The one-key run header mixes file-naming planning with download-progress logic. It knows about the downloader's job class, and it pulls the text helpers from the resolve area. The progress standing and per-tick timer decision belong with the code that tracks a running download, not with folder and segment naming. This header should cover only naming and run bookkeeping, so that it stays light to include and to test.

Right now this header forward-declares DownloadJob and declares two things next to the OneKeyRun naming helpers: DownloadStanding with StandingOf, and ProgressStep with TakeProgress. To implement StandingOf, the .cpp has to include net/RangedDownloader.h. So the file that plans folders, segment files and deletions depends on the downloader. I am moving these pieces beside the program-wide progress state in engine/ProgramProgress. There StandingOf works from a FileTransfer and its Result().state: a null job counts as Failed, a job that has not ended counts as Running, and a job that has ended is Finished only on success, where before it was Finished unless its state was Failed. TakeProgress goes there unchanged.

For this file, that means dropping the forward declaration, the enum, the struct and both declarations, and switching the include to text/Text.h, since Text moves out of resolve. The OneKeyRun .cpp loses the downloader include and both function bodies. The table test for "only the end report ends a download, never a stale 100" leaves OneKeyRun's tests. It probably needs to be brought back next to ProgramProgress, still checking the stale 100 while Running and that Failed keeps the bar position. Every other user of resolve/Text.h needs its include updated as well.